The two-copies check reports a false fault after a save is renamed. When one copy saves a search under a name the other copy already used, the program tells it the save went under a new name, such as "Minha Pesquisa 1". From then on that copy's name field shows the new name. Whatever it types next lands somewhere else in the name than it did when the copy ran alone. One example is "Minha Pesquisa 01" where alone it was "Minha 01".

The file then keeps a value under a name the copy never wrote alone. That name is given only by the box that said the save succeeded. Today the check treats the alone-run value as missing and reports "PesqPais.DTT lacks what the second copy wrote", even though nothing was lost.

What is wanted: a name the copy was told it saved under after such a rename should account for exactly one of its missing values, and only when the file really keeps it. Real losses must still be reported, and the check must not become blind to them.

Right now twoCopiesFault compares, for each copy and file, the values the copy wrote alone (wrote) against what the shared file keeps (kept). It allows for the pairs that rename notices give (renamed). A renamed target that is not kept is added to missing. Then each value the copy wrote alone must have a keptCount at least as large as its count. The rename itself is handled. The knock-on effect is not: after the notice, the copy's field holds the new name, so a later name the copy types is built on different letters. That value lands in the file under a name that appears nowhere in the alone dump, and the check calls the alone-run value missing.

The only trace of that name is the copy's own boxes. I will add a helper, toldSavedAfterRename, that walks boxTexts for one file in order. It stays idle until the first notice of a rename for that file (renamedIn is non-empty). After that, it collects the name in each "\"X\" foi salv…" box and the name after " como \"" in any later notice, passed through dumpedText. A told name arriving before the notice does not count, because the field still showed the name the copy gave.

I could simply accept any kept name the copy did not write alone. That would hide real losses, so each accepted name must pass several conditions:
- The copy did not write it alone.
- No renamed pair already gives it for a value the copy did write.
- The file keeps it more often than the other copy's alone dump has it, because a name the other copy wrote is that copy's value.
- It is counted once even if told twice.

Each accepted name then covers one shortfall among the wrote values. I expect to do that with a typedOtherwise counter inside the wrote loop, so one told save cannot excuse two missing searches. Only the copy's own boxes (beside[copy]) are read, so a notice shown by the other copy names nothing of this one's.

The header comment that describes what the check looks for also needs a sentence on this. It should say that from such a notice on, each name a box told the copy its save took stands for one value of its play alone.

The test has to pin both sides with the same first and second alone runs:
- The good case: the file keeps "Minha Pesquisa", "Minha Pesquisa 1" and "Minha Pesquisa 01", and the boxes show the notice and then the save. This gives the signature ": ".
- The told name is not in the file.
- The boxes come in the reverse order.
- The first copy itself wrote "Minha Pesquisa 01".
- The second copy also wrote "Outra", so one told save faces two losses.
- The boxes belong to the other copy.

Every case except the first must still give the missing-value signature.